mstring::list::from goes wrong when a range makes each string as it is read, as std::views::transform does with a function that returns std::string. The temporary string dies while the list is still measuring or copying it, so the bytes are wrong or undefined. from should accept such ranges and produce the same bytes as mkmstrv for the same strings.

Today build and copy_each loop with a condition of the form "it != last && !ends(*it)" and then dereference *it again in the body. For a range of stored strings or pointers this does no harm. When operator* returns a std::string by value, though, binding the result to a std::string_view in the size pass leaves s pointing into a temporary that has already been destroyed, so holds_nul is handed a view of freed memory. In the copy pass, put also gets a fresh temporary. My plan is to dereference once per pass into auto &&e, which extends the lifetime of a returned temporary, and then test ends(e) and break. This also stops the second read of each element. I prefer this to copying every element into an owned string, which would cost an allocation for each one. The header comment should say that each element is read once per pass and stays alive while it is read.

Tests should build a list from a small iterator type whose operator* returns std::string. In the unit test it yields words and its result should equal mkmstrv's bytes. In the header-use check it makes strings of a few 'm's and has to compile and add its bytes to the total.